The thread-safety annotation macros cover acquiring and releasing capabilities but give no way to declare the order in which mutexes nest. Lock-ordering mistakes, and the deadlocks they can cause, therefore go unchecked. Mutex declarations need a way to state that one lock is always taken before or after another, so that clang's analysis can flag violations.

The header wraps clang's thread-safety attributes in macros built on THREAD_ANNOTATION, such as ACQUIRE_SHARED, RELEASE and RELEASE_SHARED. These describe what a function acquires or releases. None of them describes the relationship between two mutexes, so code that nests locks has no way to record the intended order. Clang supports acquired_before and acquired_after on capability declarations for this, and it checks them under -Wthread-safety-beta.

I'll add two variadic macros in the same style, forwarding __VA_ARGS__ through THREAD_ANNOTATION. That way they compile away on compilers without the attributes, assuming THREAD_ANNOTATION already handles that. I'll add a short comment saying the ordering is only enforced with the beta warning, so nobody assumes the default -Wthread-safety flag catches it. Whether the build enables -Wthread-safety-beta, and which mutex members should get the new annotations, still needs a look. A useful check is a small translation unit that takes two annotated mutexes in the wrong order and confirms that clang warns under the beta flag.